When a root candidate's principal variation holds only its first move, the deepening step may lengthen it with the reply that the transposition table stores for the position after that move. Nothing pins this behaviour down today. The table keeps only part of a move word, while generated moves carry extra pattern bits. So it is easy to wrongly reject a valid stored reply, or to accept one that lands on an occupied cell. I want tests showing that the variation grows exactly when the stored reply is playable, that it stays at one move otherwise, and that the position is left untouched either way.

The deepening code has a step that takes a RootCandidate whose pv holds a single move, plays it, and probes the hash table at the resulting key. If the entry names a move that can legally be played there, that move is appended. The subtle part is that the table stores a move in only 12 bits, ttBitsOf of the word. Moves from genAllMoves in a position with patterns carry bits above those 12. A check that compares the stored word against generated words directly would therefore miss a perfectly good reply. The test has to build exactly that situation, otherwise it proves nothing.

So I pick a board where X plays first and O then has pattern moves. The open two "...OO...." gives O generated moves with extra bits. The setup plays list[0] with doMove, generates O's replies, and finds one whose word differs from its ttBitsOf. It asserts one exists, printing the board if not, so a board that no longer produces such a move fails loudly instead of quietly testing nothing. I write the 12-bit form of that reply with writeEntry under the child key, then undoMove before calling extendPvFromTable. Reusing the real generator, rather than hand-writing a move word, keeps the test honest about which bits the table drops.

The edge cases sit in one table-driven test, each under SCOPED_TRACE. The first stores the playable reply, and the pv must become {first, stored}, holding the table's 12-bit word. The second stores a move on a cell that already holds a stone (cellAt(3, 4) with OwnerO), and nothing is appended. The third writes no entry at all, and nothing is appended. The fourth gives a candidate whose first move is MoveNone, as on a board with no move, and it must not grow even with a valid entry present. In every case the function's bool return has to match whether the pv grew.

Each case also snapshots the position with PositionSnapshot and calls expectUnchanged afterwards. Playing and unplaying the candidate's move must leave no trace, since the caller keeps using that position. Each case starts from freshTableAndHistory, so an entry written in one case cannot leak into the next. The test file needs movegen.h, deepening.h and <algorithm> for std::find_if. I still need to check that the deepening header exposes extendPvFromTable to tests.